Today the model check can only say why a model is refused by giving the text of the first refusal it meets: a stage with no stages, an (R,Q) stage whose Q is below 1, or a parameter out of range. The optimiser needs more than that. When a point on its grid is refused, it needs to know how far that point is from one that may run, so it can walk toward a passing point. I want the check to report every refusal a model has, in the order the checks meet them. The existing first-refusal answer that batches rely on must stay exactly as it is.

Right now ModelRefusal returns as soon as anything fires. With no stages it returns the "add at least one stage" message. Otherwise it scans the stages for (R,Q) with RQOrderQty below 1 and returns the first one. Then RangeRefusal goes stage by stage and, inside each stage, walks the Ranges table and returns on the first value out of range, whether that is a negative amount or a probability outside 0 to 1. Because of these early returns, a model with three problems looks the same as a model with one. The optimiser needs a count of problems it can push down, so it has nothing to go on.

I'll build a collecting form, ModelRefusals, that returns a vector of strings. The empty-model case returns a single-element vector. That's reasonable, because with no stages there is nothing more to check. The Q loop pushes one message per offending stage and keeps going. RangeRefusal turns into AddRangeRefusals, which appends every out-of-range parameter of a stage to the caller's vector in Ranges order rather than stopping at the first. The overall order stays the same as before: all Q refusals first, then range refusals stage by stage. So the front of the vector is exactly the message the old function would have returned.

That lets ModelRefusal become a thin wrapper: nullopt if the vector is empty, otherwise the front element, moved out. Batches keep their behaviour and their text without me duplicating the checks. I could have added a separate counter function, but it would drift away from the messages. One source for both is better. The header needs vector, and its comment should describe the new function and what the optimiser uses it for. The .cpp needs utility and vector. CheckModel itself probably still has to be looked at, to decide whether it keeps its one-at-a-time dialogs. I'm leaving it alone here.

Tests should pin several things. An empty model gives exactly one refusal. A stage with Q of 0 and a negative demand SD, plus a second stage with a probability above 1, gives three messages in the expected order. ModelRefusal returns the same text as the front of ModelRefusals in every case. A valid model gives an empty vector and nullopt.